When a score file's page is read back from the website, its descriptors keep their HTML character references. A descriptor such as an event name shows "&amp;" or "&lt;" instead of the real characters, so it no longer matches the local file it came from. Today the only reference that gets turned back is "&gt;" on keyword lines, and the old-style session line and the "Section" line are never decoded at all. Descriptors read from web pages, and from local lines written with "EVENT&gt;", should come out as the plain text they show, decoded once. The digest should still come from the raw bytes.

Right now ParseText decodes each candidate line with DecodeLine. Only after the session-line check does it replace "&gt;" with ">", and only on lines that may hold a keyword. ParseEventSessionLine therefore sees undecoded text. The sectionLine branch searches for "Section" in undecoded text. Every other reference, like &amp;, &lt; or &#39;, survives into m_strDesc. That is harmless for local files. But CWebsiteScan::AddPage parses pages fetched from the site, and their descriptors won't compare equal to the local ones.

I'll pass an html flag through Parse into ParseText. Parse gets a default of false so that other callers keep their behaviour, and AddPage passes true. When the flag is set, or when a line contains "&gt;" (the existing marker for HTML-written keywords), I run the full HtmlDecode. I do that before the session-line check, so that check works on real characters too. The sectionLine branch decodes only when html is set. I'm choosing a real decoder over adding more ReplaceAll calls because chained replacements can decode twice: "&amp;gt;" would end up as ">". The decoding has to happen exactly once. The hash path is untouched. sha.Update still gets the raw bytes, so the digest stays a byte digest.

Other places need matching changes. WriteBody currently dumps the raw content into the <pre> block. It should decode and then escape the content, so that a file already written with "&gt;" isn't escaped twice and a raw "<" doesn't break the page. AddBaseElement should escape the server name too. Tests should check these cases:
- HTML input with &amp; in EVENT yields "&".
- "&amp;gt;" yields "&gt;", not ">".
- A plain local line with "&amp;" and no "&gt;" stays untouched when html is false.
- The session and Section lines decode under html.
- The digest is identical with and without html.